The Last-Modified texts that the generator writes into each resource record leave out leading zeros on the day and the hour. A file changed on 1 June 2022 at 08:49:37 UTC comes out as "Wed, 1 Jun 2022 8:49:37 GMT". RFC 9110 defines the IMF-fixdate form as "Wed, 01 Jun 2022 08:49:37 GMT", and strict clients and caches may reject or ignore the unpadded text. The generated date and its lower-case copy should use the fixed form, with two digits each for the day, hours, minutes and seconds. Tests and documentation should expect the same.

Today the date formatter prints the day and the hour without padding and pads only the minutes and seconds to two digits. The header comment describes this, including a length of 27 to 30 characters. The fallback texts follow the same style: a zero file time gives "Mon, 1 Jan 1601 0:00:00 GMT" and a failed conversion gives "Sun, 0 Jan 1900 0:00:00 GMT". Clients send the fixed form, and the project's own parser comment says it accepts one or two digits. So only the output side differs from RFC 9110, and that output is exactly what a strict Last-Modified parser sees.

The fix belongs in format_http_date: the day and the hour get two digits, like minutes and seconds. I will not pad only in some callers. Both the text and its lower-case copy come from make_date_texts, so changing the formatter once covers the generated code. The parser stays lenient about one-digit input. That helps clients, and I only update its comment to say the records now write two digits. The one fixed width also makes the length exact: 29 characters for years up to 9999 and 30 for five-digit years. date_text_size stays 32, which is still enough.

Several checks hard-code the old form and have to move with the formatter. In this golden test file, the june_2022 comment and the expected record strings, in both cases, change to "Wed, 01 Jun 2022 08:49:37 GMT". The fuzz reference formatter needs "%02d" for the day and hour, and its length checks tighten from the 27-to-30 range to the exact 29 or 30. Its failed-conversion expectation becomes "Sun, 00 Jan 1900 00:00:00 GMT". The record checker tool builds its own http_date with snprintf and needs the same padding, with the year at "%04d", to keep agreeing with the generator. A comment in the win32 test reuses the example date, and I update it for consistency.

The golden tests should pin the exact padded text for a single-digit day and hour, since june_2022 covers both. The fuzzers should pin the exact length tied to the year's digit count, plus the zero-field fallback text. That fallback is where "00" shows up as a day and an hour.